Event created and modified times lose their seconds. Reading a calendar file or database row drops them, and writing always puts out ":00". So a file that is read and saved again no longer matches what came in, and the seconds another program recorded are gone. I want those stamps to keep their seconds through a read and a write. A date at midnight with no seconds should still be written as a bare whole day, but midnight with some seconds must keep its time. Start, end and pattern times, which are whole minutes, should behave as they do now.

Today `format_stored_time` takes a `Minutes` value and can only write whole minutes. In the normal year range it fills the seconds with a fixed ":00", and the wide branch for years below 0 or above 9999 passes a literal 0. `parse_stored_time` reads up to six numbers, and for a bare time up to three, and checks that the seconds are at most 59. Then it throws them away, because `at(...)` and the time-only arithmetic only build minutes. The header comment says so openly: seconds are dropped. That is why created and modified stamps cannot round-trip.

I don't want to change the meaning of the existing `Minutes` entry points. Event start and end are written through them, and the comment on the `Minutes` parse promises to drop seconds. So I'll add `Timestamp` overloads that carry the seconds, and make the `Minutes` versions delegate to them. The format side wraps the minute, which probably gives zero seconds. The parse side parses into a `Timestamp` and keeps only `.minute`. That way there is one code path for the text layout, not two that could drift apart. The other option, widening the `Minutes` signatures, would force every whole-minute caller to care about seconds for no gain.

`format_time_of_day` is still needed for pattern start times, which have no seconds. I'll pull its body into a file-local helper, `time_of_day_text`, that also takes a second. `format_time_of_day` passes 0, and the time-only-day case of the timestamp formatter passes the real second. The digit-by-digit fast path writes a colon and two more digits where the three-byte copy used to go. That also lets the `<cstring>` include go. The wide branch formats the real second too. I'll reduce the seconds `% 100` everywhere, as the hour already is in the time-of-day text, so a stray value can never spill past two digits.

The subtle edge case is the whole-day rule. Both branches currently decide "date only" by `minute == 0`. Once seconds exist, a stamp at 00:00:59 would be written as a bare date and come back as 00:00:00, which breaks the round trip. So the test becomes `minute == 0 && second == 0`, and I'll note next to it that midnight without seconds is the whole day. On the parse side the full six-number form keeps `v[5]`. The three- and five-number forms leave it at its zero initial value, so a bare date still reads as a whole day. The time-only form keeps `t[2]` in the same way. The existing range checks on seconds already hold, so no new validation is needed.

Other code has to follow. The database layer's `time_text` and `read_db_time` should carry seconds in the same way. Column readers that feed whole-minute views can take `.minute` and leave the seconds in the row. The XML writer for created and modified probably needs to pass the `Timestamp` straight to the new overload, and the fuzz seeds should include stamps with seconds, including one at midnight with seconds. I still need to check every caller of both `parse_stored_time` overloads to be sure the right one is chosen. A caller passing a bare integer literal might now be ambiguous.

Tests should pin these down:
- A date-time with seconds formats as `Y-D-M` followed by `THH:MM:SS` and parses back to the same minute and second.
- Midnight with zero seconds still formats as a bare date.
- Midnight with nonzero seconds keeps the full time.
- A time-only stamp keeps its seconds.
- A year outside 0 to 9999 writes its seconds.
- The `Minutes` overloads still write ":00" and still drop seconds on read.